Small grey keyboard shortcuts in menus, as they appear once a screen recording is scaled down to 720, come out of the text reader garbled. Tesseract reads "Ctrl+N" as things like "CtrleN", "Ctd+N" or "CirleW", so menus in recordings become unsearchable and misdescribed. These short, low-contrast lines should be read correctly, and lines Tesseract already reads well should not get worse.

Right now the PP-OCR detector finds the lines and Tesseract's LSTM reads every crop, and that reading is final. On tiny grey UI text Tesseract's confidence is low and the string is wrong. PP-OCR's CTC recogniser reads this kind of text better. So lines that Tesseract reads with confidence below kSureReading get read again by the CTC recogniser, which is loaded only when first needed. Its reading replaces Tesseract's only if it is surer and is itself at least that sure. I don't switch to the CTC recogniser for everything, because it loses word gaps ("FG to BG" becomes "FGto BG") that Tesseract keeps. Each frame gets a budget of padded crop width, kMostRereadWidth less kRereadWidthPerLine for every line height Tesseract read, so a frame full of UI text stays within its time. The recogniser needs colour crops, so lineCrop is split and lineColourCrop is exposed. wordsOf turns a reading into words that all carry its confidence.

The test renders six shortcuts in 0x808080 on 0xf2f2f2 at size 9. Letter case still slips on the second reading ("Ctrl+o"), so it counts case-insensitive matches and asks for at least 3, plus an exact "Ctrl+N". Both assertions print what was read.